The stop-site table, like several other sources, does not match what the project's code formatter produces. Two entries are wrapped by hand differently from the rest. A formatting check, or anyone running the formatter, gets spurious rewrites mixed into real changes. I want this file, and its neighbours, to come out of the formatter unchanged, with no change in behaviour.

Most entries in the table already follow the formatter's layout: the initializer is packed up to the column limit and the remainder continues under the opening brace. kOrderIncomplete is one example. kNoContainingTriangle and kMaskSize break straight after the condition string, so the function name starts the continuation line. This looks like hand wrapping for a narrower width. The formatter instead wants "AddVertexToTriangles" and "DrawMaskOver" pulled onto the first line, with only the class name and line number continuing. I let the formatter decide the break points rather than picking my own, since any hand choice would just be rewritten again.

Nothing semantic moves. The condition text, function name, class name and line number of every entry stay exactly as they are. The same pass touches other files in the same way: call and signature wrapping is re-packed, trailing comments get two spaces before //, and namespace-closing comments and include order are adjusted. These belong together so the whole tree is clean at once. A test should only pin down that the build still succeeds, that existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.